On Windows, the clipboard calls always go to the system clipboard, even when no window is shown. Headless processes such as test runs therefore share the desktop's clipboard, and processes running side by side can read each other's text. POSIX already keeps a process-local clipboard in that case. Windows should behave the same way: use the desktop clipboard only while a window is shown on a display, and a private per-process clipboard otherwise.

Today the POSIX file decides between the desktop and a local clipboard. It keeps a count of shown windows, g_shownWindows, which goes up in createWindow when there is a native window and down in destroyWindow. While that count is above zero it uses SDL's clipboard; otherwise it uses g_localClipboard. The Win32 file has no such count, and its setClipboardText and getClipboardText always open the system clipboard. getApplicationPath is also written the same way in both files. I could copy the counter into the Win32 file, but then the rule would live in two places and drift. Instead I am moving the counter, the local clipboard and the dispatch into the shared file.

Each platform will create and free its window record through newWindow and deleteWindow. Those two functions do the counting, so the Win32 subclassing still wraps the record it gets from newWindow. The platform files keep only setDesktopClipboardText and getDesktopClipboardText. These are declared in the internal header next to deliverDestroy. I am moving getApplicationPath into the shared file too, since it only depends on getExecutablePath. The public comment for the clipboard functions needs updating so it no longer calls Windows different.

One edge case: a window created without a native handle must not count. Tests should check that with no window shown, a set followed by a get returns the text, and a get before any set returns false, on both platforms.